The multiband stage keeps its own copy of the stereo biquad section instead of using the shared one. Both copies spend extra work on every product in the inner filter loop. I want one faster shared section, with output that stays bit-for-bit unchanged.

BiquadCoppia holds a plain Coefficienti of scalar doubles. Each sample multiplies those scalars by two-lane Coppia values, so every product probably needs the scalar broadcast into both lanes first. That means an extra instruction in a recursion that runs once per section per sample. Mb's private Sezione does the same work with the same formula. I want Mb to alias BiquadCoppia so there is one section, and I want the section itself cheaper. I'll store the coefficients already splatted in a CoefficientiCoppia, with b0 defaulting to {1, 1} so a fresh section passes its input through. I'll give it an assignment from Coefficienti, so code that writes c = k keeps compiling and the splat happens once, when the design changes. PassaTutto gets the same treatment for a1 and a2.

Each lane still multiplies the same doubles in the same order, so the results should not change. Any code that reads c.b0 and the others as a double will break and needs a look. A test should check that the stage gives identical output for block sizes 1, 37 and 4096, for both slopes, through silence and back.